The dashboard's training context and weekly actuals replies rebuild and serialize every day's load and longest run on each call. With years of activity history, that makes every reply slow. The series should be serialized once and reused until the activities change, so repeated replies stay fast.

Right now trainingContextFn builds a Json object for every date in `daily` and `longestRun` through byDateJson, then dumps the whole reply. The weeklyActuals handler similarly builds a Json array of summaries each time. Ten years of days means thousands of entries rebuilt and rewritten for every call, even though they only change when the activities do. ActivityFacts is already cached on the Workspace and is presumably dropped when the activities change. So I can keep the serialized text next to it as optional strings, fill them lazily on first request, and have them vanish with the facts. Caching a Json tree would still pay for dumping on each call, so I keep text instead.

The reply itself then has to be written as text via JsonText, splicing the cached strings raw. That means trainingContextFn becomes a TextResult registered with addText, and byDateJson moves into the workspace. A test should check that the text form parses to the same values as before, including empty series, and that adding an activity refreshes the cached strings.